Parsing a single OSC message has almost no direct tests. Today the packet tests cover the guards that drop bad datagrams and the ordering of bundles, but not what a well-formed message turns into. Nothing pins how addresses are classified: control messages, the query suffixes, "#reply" and "#error", malformed "#" addresses, a missing leading slash or an empty address. The decoded value of every type tag, array nesting and its depth limit, and strings that are not UTF-8 are not pinned either. I want tests for each of these, so that a change to the parser cannot silently alter what receivers get.

The packet tests already run a table of malformed datagrams and check both what is delivered and the log lines. A well-formed message is only touched by a quick check in the bundle test that "/connected" parses once, has no time tag and carries the sender's address and port. Address classification, value decoding and array handling go through no test of their own. Encoding round trips elsewhere cannot reach wire-only forms such as "#foo", a missing slash or bad UTF-8.

For addresses I want one table, driven by a tuple of wire address, message type, query type, optional address and wildcard flag. Every case uses the same body, ",i" and 7, so each row also confirms the value survives and the sender is recorded. That lets the single-message checks leave the bundle test, which shrinks to a summary line. The rows pin the edges I care about. A trailing slash is a namespace query of the trimmed path. An empty address becomes "/", and "synth" gains its slash. "#documentatio" and "/synth/#" stay queries of unknown kind with the address kept whole. "/a#b" is a plain control message. "#replyX" counts as a reply because only six bytes are compared. "#foo" and "#\xFF" become unknown messages that keep their values, lose their address and log "finished parsing malformed query", with the non-UTF-8 byte escaped in the line.

For values, a helper that parses a datagram and returns the description of each value keeps the assertions readable. If the datagram does not yield exactly one message, the helper returns a count instead, so a failure says what happened. One datagram carries every tag. "c" reads four bytes and keeps the low one with its sign, and the unknown "x" consumes nothing. A blob whose padding is missing still decodes, because its count and bytes fit.

Arrays need three things pinned. Nested arrays must come out nested. A stray "]" must be ignored, and an array never closed must be dropped with its contents. Nesting exactly OSCMessage::kMaxArrayDepth deep must still parse. A thousand flat "[N]" groups must parse too, since only depth is bounded, not the count. A string that is not UTF-8 should cost only its own value. The neighbouring int and string must survive, with a single "initWithString: - BAIL" line logged.

The guard table also needs care. The "lone #" row is weak. I replace it with "#rep" so it pins that "#reply" must lie inside the datagram and is otherwise a "#" address without a NUL. I also note that a string whose NUL would fall past the end counts as truncated. The null-buffer check through OSCPacket with a receiver becomes direct calls to OSCMessage::parseRawBuffer. A negative length returns nullptr and logs the no-type-tags line. A null buffer and a zero length return nullptr silently.

The bundleBytes comment wrongly speaks of a `timeTag` argument, so I reword it to describe the two time-tag words it takes. None of this should need parser changes if the behaviour matches. Any row that fails is a finding to look at, not something to bend the expectation around.